The admin menu pages reread the whole function catalogue from the database every time the menu tree or a menu form is shown. It should be kept between visits to a host's admin pages, while still showing a function as it is now. That includes changes made through the pages or directly in the database, for example by another server.

Today the menus page calls ReadFunctions, which runs Function::GetAllData and builds a vector of id/name/url on every tree view and every menu form. ShowTree also copies that vector into a std::map so it can look functions up. I want a per-host catalogue that outlives a single visit. AdminVisit is built fresh per request in AdminGate, so the catalogue has to come from outside. AddAdminPages can own a shared FunctionShelf, capture it in the page lambda, and pass it to AdminGate. AdminGate then hands a pointer to the visit. That means AdminVisit takes an optional FunctionShelf* (defaulting to nullptr, so the "denied" visit and other callers stay as they are), stores it, and exposes it.

Keeping the catalogue must not show stale names. The shelf is checked against a rights stamp read from the connection, and the catalogue is read again when the stamp differs. A null shelf means the catalogue is read on every visit. My test should view the tree twice and then rename function 5 through the edit page. It should then rename the function and later delete it straight in the database, each time expecting the next tree to show the current name, or "#5" once it is gone.